When an import's race folder already exists, the import stops and leaves the old folder alone. Users who re-import the same archive want the new folder to replace the old one. The old folder must stay whole until the new one is complete, and the swap should happen in one step, so there is never a moment with no folder or a half-built one under the final name. A kill at any point should leave nothing that the usual clean-up cannot handle. Separately, published race folders come out private and ignore the user's umask. They should follow it, as ordinary folders do.

Today `RaceFolderBuild` builds each race folder under a hidden temporary name made from a mkdtemp-style pattern, and it writes a leftover mark into it. `Publish()` then moves the folder to its final name but never replaces an existing entry: the current test expects `Publish()` to return false and leave another import's empty `JV0202S` untouched. So an existing folder blocks the import. Because mkdtemp makes the folder private, the published folder also keeps that private mode no matter what the user's umask says.

For replacement I want a `PublishReplacing` that first tries an ordinary publish. If something already holds the final name, it exchanges the two folders with `renameat2` and `RENAME_EXCHANGE`. Deleting the old folder first and then renaming the new one leaves a window with nothing under the final name. Renaming the old one aside and then publishing takes two steps with a gap between them. The exchange is a single step. Before the exchange I put our mark, with the build's unique suffix, on the old folder, so that once it sits under the temporary name a kill leaves it looking like our leftover. I clear any stray mark on it first. After the exchange I drop the mark from the new folder, sync the parent and remove the old tree. A file system that cannot exchange (`EINVAL` or `ENOSYS`) gets its own error, `RaceFolderNotExchanged`, telling the user to delete the old folder. Its mark is taken off again so it is left exactly as it was.

For the umask, the constructor should chmod the temporary folder to 0777 without the umask bits. Calling `umask()` to read the mask also sets it, so I read the `Umask:` line from `/proc/self/status` instead and fall back to 022 if it is missing.

The tests in this file need to check the in-between state, not just the end state, so `PublishReplacing` takes an optional callback that runs right after the exchange. Inside it the test checks three things. The new file is under the final name. The final folder has no mark. The old folder's `mine.uma` is under the temporary name, and `CarriesLeftoverMark` matches the last six characters of that name. Afterwards only `JV0101S` remains, with the new content. A second build with no existing folder must simply publish, and `Published()` must be true. The umask test loops over 022, 002 and 077. For each it writes a real file through `RaceFolderWriter`, publishes, restores the old umask and checks the folder is 0755, 0775 or 0700 and the file is 0644, 0664 or 0600. That needs `sys/stat.h`, `tuple` and the writer header.

Beyond this file, the import driver probably needs a setting to choose replacing, and it has to call the replacing publish only after the import ends cleanly, so a failed import leaves the old folder untouched. That path and its tests need a look alongside this.